When a file is edited, the delta update takes the agent's lock first and only then reads the stored hashes, re-chunks the file and embeds the new chunks. That means every other step for the same agent waits while the embedding service answers and while the embedding cache is written. Indexing a file already avoids this. The edit path should work the same way: the lock should cover only the decision about which hashes need vectors, the storing and the retiring, never the embedding round trip.

Right now delta_update builds its AgentStep and collects old_hashes from stored_hash_ids before it loads the engine and chunker, reads and cuts the file, and calls process_file_chunks. That call embeds whatever chunk hashes lack both a vector and a chunk cache record. So the lock is held for the whole embedding batch and for the cache writes that come with it. ingest_file now calls the port's embed_ahead before its AgentStep and passes the result to process_file_chunks through the new ready pointer. I want delta_update to follow the same pattern instead of building something of its own.

The plan is to do the file read, chunking and embed_ahead on new_chunks first, and only then take the AgentStep and read old_hashes. The ordering of those last two matters. The stored hashes have to be read under the lock, or the set of hashes to retire could go stale before the deletions run, so they move down with the lock instead of staying ahead of the embedding. The ready vectors go in as &ready. Under the lock, process_file_chunks still decides which hashes need a vector: an existing vector or cache hit wins, and a ready entry is used only when neither exists. A concurrent step that stores the same hash meanwhile is therefore handled. A failed batch shows up as null ready entries, and those count as handled rather than being embedded a second time. The context keeps the source stamp from when the text was read, so a file that changes during embedding compares stale.

Tests should check that no embedding call happens while the agent's lock is held during delta_update. They should also check that old hashes are still retired correctly, that a failed ahead-of-time batch gives the "partial" status and not a second embed, and that an edit racing the read ends up stale.